JPEG decoding in the converter is slower than it has to be. Input is read through libjpeg's standard stdio source, which fetches the file in small blocks. libjpeg-turbo's fast Huffman decoder only runs while enough bytes are buffered, so near the end of each small block decoding drops to the slow path, and that happens often across a whole image. I want decoding to stay on the fast path nearly all the time while behaving exactly as before. That means the same metadata is kept, empty files still fail, and truncated files still warn and produce output.

Right now `convertJpeg` calls `jpeg_stdio_src` on `job.input` inside the `attempt` block, before saving the APP1, APP2 and APP13 markers. That source refills in 4 KB blocks. libjpeg-turbo's fast Huffman decoder only runs while at least 512 bytes are buffered, so roughly the last eighth of every block goes through the slow decoder. The fix is to supply my own `jpeg_source_mgr` that reads far larger blocks. A 256 KB buffer (1 << 18) makes the slow-path stretch a tiny fraction of the input.

I could read the whole file into memory and use `jpeg_mem_src`. That costs memory proportional to the file and needs a size or seek step up front, which may not suit the FILE* we get. A fixed-size streaming source keeps memory bounded and still reads from the FILE*.

The source object has to live as long as the decompressor. I put it in `Codecs` next to `inError` and `outError`, so it shares their lifetime and cleanup.

The edge cases should copy what libjpeg's own sources do. If the first read returns nothing, `fillInput` raises `JERR_INPUT_EMPTY` through ERREXIT. That reaches our error manager, so `attempt` should see it like any other input failure. If a later read hits EOF, it warns with `JWRN_JPEG_EOF` and inserts a fake 0xFF, EOI marker, so a truncated file still decodes to the end. A flag that starts false and is set on the first fill tells these two cases apart.

`skipInput` skips across buffer boundaries by refilling until the count fits. Because `fillInput` never returns without data (it either errors or inserts the fake EOI), the loop always makes progress. A skip past EOF therefore lands inside the fake EOI and consumes it, which is the same thing the stdio source does. `resync_to_restart` stays `jpeg_resync_to_restart`, and init/term do nothing. The C callbacks are declared `extern "C"`, and `cinfo->src` points at the embedded `pub` struct. `pub` is the first member, so the `reinterpret_cast` back to `Source` in `fillInput` works.

Tests should check several things. Output should be byte-identical to before on normal JPEGs, including the copied EXIF, ICC and IPTC markers. The file should be larger than 256 KB so that refills actually happen. An empty input file should give the same failure as before. A truncated file should still produce output with a warning. A file whose marker segment is skipped across a buffer boundary should still decode correctly.